Several test sources have drifted from the project's formatting rules. Some lines run past the column limit. Some end-of-line comments have extra spaces before the `//`. Empty class bodies are written `{}` instead of `{ }`. Includes such as `<QApplication>` and `<vector>` are out of alphabetical order. Please bring these files back to the house style so the formatter reports nothing and later diffs show only real changes. Test behaviour must stay exactly as it is.

This is purely formatting. In this controls test file, `<QApplication>` sits after `<QSignalSpy>`, which breaks the alphabetical run of Qt includes. It belongs between `<QAbstractItemView>` and `<QCheckBox>`. Two statements are too long: the `EXPECT_TRUE` on the tooltip text with its streamed `toStdString()`, and the `QTest::mouseClick` that targets the centre of a list row. The `showPopup()` call also has a trailing comment preceded by three spaces instead of one.

I fix these by hand, the way the formatter would. The streamed message goes on a continuation line. The overlong argument list wraps and lines up under the opening parenthesis. Comments get a single space before `//`. The other test files need the same treatment. In those files I also rewrite empty class bodies as `{ }`, re-wrap the `INSTANTIATE_TEST_SUITE_P` value lists, split long one-line member functions into braced bodies, and put `<ostream>` before `<vector>`.

The risk in a pass like this is changing meaning by accident. I don't edit inside string literals, so the SQL trigger text, the `"first %1 characters"` pattern and the expected prompt texts stay byte for byte the same. The order of the parameter values and the order of arguments stay the same too. Moving an include could in principle change what a header picks up, but these are self-contained Qt and standard headers, so order should not matter. No new test is needed. The existing suites should pass unchanged, and running the formatter in check mode should report no changes on these files.